Coil selection holds every passing candidate's full record in memory until all faces are done. Only afterwards does it rate them physically on the method's basis and describe them, largely serially. That work should happen as each coil is found, in the thread rating its face, with the same offered list and order.

Today CoilJudge::Review pushes each kept Candidate into FaceWork's deque. A Candidate is a record of kilobytes. RunSelection then gathers pointers to all of them. On the method's basis for a cooling duty, it calls physics::RateCoil for each one in a single loop, and AddPhysicalFindings for each whose rating is ok. It ranks them with RankCandidates and describes them, splitting the work in half onto one helper thread only when there are more than 256. So the physical rating runs on one thread, and all records stay alive until the end. I want Review to do the physical rating itself, behind a flag set at construction, and then store a compact offer right away. The offer holds the described RatedCoil plus the ranking keys: weight as TotalKg, surface, the two drops and margin.

Ranking must then work on offers. It keeps the stable sort, so ties still fall back to the family's order. The collection step just moves each coil out in ranked order. Whoever builds a CoilJudge, probably in RateFace, needs a look: it must pass the flag as !heating && basis == Method, matching the old condition. A test should pin down that the offered coils and their order match the previous output. It should also check that method-basis cooling offers carry both the rating and the physical findings, and that heating offers do not.